Generating the output file can now show a warning window about data that did not go into the file, before the success window or the save-error window. The operator-file tests for the RAKS output assume the save-error window is the only one, and they never check that generation actually ended in success. They should instead look at the last window. When generation is meant to succeed, they should confirm that the last window is the success message saying the output file was created in the input file's folder. That way a silent failure cannot pass.

The fixture's generating step currently calls generujPlikWyjsciowy after loading the input with command 210 and setting the output name "raks_wynik". I can't tell from here how generujPlikWyjsciowy decides the run went well. That helper still needs a look. The save-error check, sprawdzBladZapisu, asserts that op.komunikaty holds exactly one window and then compares element 0: the text, the title "Błąd zapisu", the flags MB_OK | MB_ICONERROR | MB_TASKMODAL, and that the owner is the main window.

The need comes from command 213 now being able to show an earlier window, a warning about what did not make it into the written file. Once that happens, the exact-size assertion fails even when the error window is correct. The success paths also never check the closing message. If the file happened to exist, a test could pass even though the program had reported a problem.

I'll add a helper, generujZSukcesem, that clears op.komunikaty, issues command 213, asserts the list is not empty, and compares the last window with the success text. That text is "Plik WYJŚCIOWY został utworzony\r\n(w tym samym folderze, w którym znajduje się plik WEJŚCIOWY)" with an empty title. Clearing first matters, because the load step also collects windows, and the check should see only what generation produced. The shared generating step and the two tests that call generation directly will use it: PlikOtwartyWInnymProgramie and PlikiOperatoraONazwachTymczasowychINazwaBezZnakow. sprawdzBladZapisu will keep all its field checks but read op.komunikaty.back() after asserting the list is not empty.

I considered requiring an exact count of two windows, the warning plus the final one. Whether the warning appears depends on the data in each case, though. Tying the tests to it would make them brittle around something they aren't about. Looking only at the last window states exactly what these tests care about: how the command ended. The downside is that an unexpected extra window before the last one goes unnoticed. These tests deal with file locking and temporary-name collisions, so that seems acceptable.

There are a few edge cases. If command 213 shows nothing at all, the non-empty assertion stops the test early instead of reading out of range. The empty title fixes that the success window is a plain message box and not the error one. I'll use ASSERT_NO_FATAL_FAILURE around the helper so a failed assertion inside it stops the caller. That way the follow-up checks on file contents and folder counts don't run on a failed generation.

The test also needs to confirm that the file still lands in the right place. In PlikOtwartyWInnymProgramie, the KNTR file must equal the new contents after a successful run, and the przejazdy folder must still hold 3 files. In the temporary-name test, the operator's own .tmp and .~1.tmp files must come through untouched, which those tests already check after generation. The error-path tests keep comparing their specific messages, now against the final window. Other test files change along with this one. I haven't checked how they depend on this fixture.